When a UTF-8 password is converted to an ANSI code page, a character outside the Basic Multilingual Plane (an emoji, for example) becomes two "?" bytes instead of one. The user typed one character, so it should map to a single "?". Otherwise the resulting bytes do not match what other tools produce for the same input.

Utf8ToAnsi first validates the code page, then widens the UTF-8 input to UTF-16 with WideFrom, then narrows it with flags that turn off best fit, so anything unmappable becomes "?". A supplementary-plane character is a surrogate pair in UTF-16, and most ANSI code pages cannot represent one, though 54936 and UTF-8, which this function also accepts, can. The system treats each half of the pair as its own unmappable unit, so one character produces two "?". My fix is to compact the wide buffer in place before narrowing: a valid high surrogate followed by a valid low surrogate collapses to a single L'?'. A lone surrogate stays as it is and still goes to the converter.

Because this buffer holds password material, I overwrite the tail freed by the compaction with SecureZero before the resize. I do not just shrink it and leave those characters behind. I leave the flags logic after this point unchanged. Tests should cover: an emoji giving exactly one "?", a pair at the end of the string, mixed BMP and non-BMP text, and a lone high surrogate. The high-surrogate check must not read past the last index.